The loudness graph shows the meter's curves and the loudness events, but nothing from the other file checks. Audio and picture problems found in the clip appear only as text in the report, with no sign of where they fall in time. Each finding that covers a stretch of the clip should be visible on the graph at its place, in a colour that tells audio from picture, with its kind written beside it. Clicking near it should jump playback there, as clicking near an event already does. Reviewers need to see where in the clip a problem sits, not just read that it exists.

Today LoudnessPlot::setReport draws the graphs and one straight-line marker per loudness event, and keeps those markers in m_eventMarkers so that reset() can drop them. playTimeAt walks m_report's events, finds the one whose pixel position is closest to the click, and returns its in-time. The report now carries fileqc findings in its qc list, which come from the CheckFigures base. Each finding has a group, a kind, and in and out times, with in below zero when the finding covers the whole clip. The plot ignores them all.

I'll draw one QCPItemRect per finding that has a stretch, laid as a strip along the foot of the axis rect. X is in plot coordinates and Y is an axis-rect ratio from 0.94 to 1.0, so the strip stays put whatever the y range is. A strip suits findings better than another straight line, because findings have a length, and they also should not be mistaken for loudness events. A single-frame finding would vanish, so I widen the right edge to at least the greater of out and in + m_end/1000. Audio gets orange and picture gets purple, with a half-transparent fill. Each strip gets a small 7-point label at its start with the finding's kind. Labels can collide when findings start close together, so I stagger them over three heights by taking the mark count modulo 3. Whole-clip findings (in < 0) are skipped both here and when picking the click target.

The header has to expose qcMarks() and hold m_qcMarks, and reset() has to clear that list with the event markers so nothing stale lingers after the plot is cleared. Only the rects go into the list. playTimeAt needs a second loop over m_report.qc using the same pixel-distance rule, so a finding closer than any event wins. A test should load a report with one audio finding, one picture finding and one whole-clip finding. It should expect two marks, a minimum-width rect for a zero-length stretch, an empty list after reset(), and a click near a finding's start returning that finding's in-time.